The GUI classes and their files still carry opaque names: the hall window is TFormHall in Unit3, the seed dialog is TSeedForm in SeedForm, and the seat-count dialog is TSetNumForm in Unit4. Other windows and dialogs are named the same way, and some handlers are called N1Click or JWord1Click. Anyone reading the hall-file code cannot tell what a class or header is from its name. I want the hall window, its dialogs, their headers and the generated UI header renamed after what they are. Behaviour must not change.

This file holds the hall window's file-menu work. It builds the Open, Save, Save As, seed and export actions, keeps the recent-files list, tracks unsaved changes against the saved hall text, and handles the seed dialog. Every member is defined on TFormHall. It includes "gui/hall/Unit3.h", "ui_Unit3.h", "gui/dialogs/SeedForm.h" and "gui/dialogs/Unit4.h". It uses TSetNumForm::kMaxMachines as the machine limit when reading a hall file, and it owns a seedForm_ of type TSeedForm. None of these names says what the thing is. Unit3 is the main hall window and Unit4 is the dialog that sets the number of seats, but a reader has to open each file to learn that.

The fix is a rename across the GUI layer. The class becomes HallWindow, with header HallWindow.h and generated UI header ui_HallWindow.h. TSeedForm becomes SeedDialog and TSetNumForm becomes SeatCountDialog. In this file the member seedForm_ becomes seedDialog_, so the field and the header accessor, now seedDialog(), match the type. Its siblings follow the same scheme: TSetSlotForm becomes SeatDialog, TAboutBox becomes AboutDialog, TMainForm becomes AnalysisWindow, TFiguresForm becomes FiguresWindow and TStudyForm becomes StudyWindow. The numbered menu handlers get names that say what they do, such as CloseAnalysisWindowsClick and HomePageClick.

I could keep the old class names and only add aliases or wrapper headers, but that leaves two names for each thing and defeats the purpose. Renaming only the files while keeping TFormHall would also leave readers guessing. A full rename touches many files at once, but the compiler catches any reference I miss. I keep the `...MenuClick` handler names in this file, such as FileOpenMenuClick and ExportGridMenuClick, because they already describe their actions.

The UI form needs care. The generated class in namespace Ui has to be renamed too, so `Ui::TFormHall` becomes `Ui::HallWindow`, and the .ui file's top-level class name and file name must change with it, or ui_HallWindow.h will not be produced. The header's forward declarations must match the new names. The build file probably lists the sources, headers and .ui files and needs updating, and that still needs a look. I need to watch for anything that depends on names as strings. Object names given to actions, such as "FileOpenMenu" and "SeedLabel", stay as they are, since tests or settings may look them up. If QSettings keys or widget-lookup code rely on class names, those need checking.

Other users of these types need updating: the hall window's main source, its header, the chart screenshot tool that builds a hall with its dialogs, and probably the application entry point and the tests. SetDialogs now takes SeatDialog, SeatCountDialog and AboutDialog, and its parameter names change to match. The core headers are renamed in the same pass: Result_data.h becomes PlayLog.h and Orvel_cls.h becomes Orvel.h. Their includers must follow, and that is worth a grep.

Since behaviour does not change, the test is the existing suite, built clean and passing under the new names. Tests should refer to HallWindow, seedDialog() and the other new names. A hall file with more machines than SeatCountDialog::kMaxMachines should still be rejected. The seed dialog's accept path should still set the fixed seed and update the hall's modified mark, and its cancel path should keep the fixed seed as it was. A grep for the old identifiers and the UnitN headers should find nothing left.